When a job asks for a pages-per-side count that the printer has no layout for, such as 1 x 3, 2 x 4 or 1 x 5, the filter prints every page whole on top of the first. The output is an unreadable stack. The printer's layouts hold 2, 4, 6, 9 or 16 pages. Any count in between should be drawn in the next larger layout, one page to a cell, with the leftover cells left blank. Users choosing three or five pages to a side then get usable output.

Today vCreateOffset takes n straight from iGetNupFaces and finds the placement for it. For a count like 3, 5 or 8 there is no table entry. The existing placement test pins this down: for 1 x 3, 1 x 5 and 1 x 8 every position gets scale 1 and no offset. Every page therefore lands whole on the same spot. Adding a table for each odd count is possible, but the printer only knows its five layouts. Mapping the count up to the next one it has (4, 6, 9 or 16) reuses placements that already work for plain and turned sheets. It also keeps the page order and orientation handling the same for both.

The mapping applies only when n is above 2, below 16, and not 4, 6 or 9. Counts of 1 or 2 and exact layouts pass through unchanged. Anything at or beyond 16 also passes through, which probably still needs a look. When the mapping happens I log it once, at position 0.

The placement test changes from "whole and in place" to "equal to the next layout's placement". For 3, 5 and 8 that means 2 x 2, 2 x 3 and 3 x 3, with a scale below 0.5 as a sanity bound. A rendering test prints three grey pages at 1 x 3 with blank interleave sheets. It checks that each page fills its own 4-up cell on the first sheet, in the 4-up cell order, and that the fourth cell (column 2, row 1) stays white.